The command-line program is gaining collections: converting whole folders, with several conversions running at once and a progress bar. The POSIX system layer is not ready for that. It tracks only one temporary output file for removal when a signal interrupts the program. With several conversions in flight, an interrupted run can leave stray temporary files behind. It also cannot yet tell files from folders, list a folder, create missing output folders, or say whether an output stream is a terminal. Every call must be usable from several threads at once.

Today the signal side rests on a single global, pendingTemporary, a PATH_MAX buffer holding the name of the one temporary file that exists. createTemporary blocks the handled signals with sigprocmask and calls mkostemp. On success it copies the name into that buffer. replace and discard clear it again, and removeTemporaryAndEnd unlinks whatever name is there. This works while one conversion runs at a time. A second thread creating its own temporary would overwrite the first name, so an interrupt would leave one file behind. sigprocmask is also not the call to use in a threaded process; pthread_sigmask is, and it only masks the calling thread.

One option is a lock-protected list of names. But the handler cannot take a lock, and it may run in any thread. So I use a fixed array of slots, each with two atomic flags, claimed and armed, plus a path buffer. A thread claims a slot with an exchange on claimed. It copies the mkostemp pattern into the slot's own buffer and only then stores armed with release. The handler loads armed with acquire and unlinks only the armed slots. I add a static_assert that atomic<bool> is always lock-free, since the handler depends on that. mkostemp fills in the pattern directly in the slot's buffer, so the handler knows the final name as soon as the file exists. Nothing has to be copied afterwards. The creating thread keeps its own signals blocked across claiming, mkostemp and the failure path. That way its own handler cannot run while the slot and the file disagree. Another thread's handler can still see an armed slot holding the bare pattern before mkostemp has filled it in. That needs thought, but such an unlink names a file that probably does not exist.

The slot number has to reach replace and discard. So OpenFile gets a signalGuard field, defaulting to -1. releaseSlot takes it, ignores out-of-range values, and disarms before it unclaims. Callers swap the field back to -1 with std::exchange, so a second release is a no-op. There are 256 slots, TEMPORARY_SLOTS. If they are all claimed, or the pattern is PATH_MAX long or more, createTemporary now returns nothing instead of going on untracked. Before, a long name was silently cut short. I would rather fail than leave a file the handler cannot remove. If mkostemp fails, the slot is released at once.

The collection code also needs four new System calls, made usable from several threads like the rest. pathKind uses stat, so symbolic links are followed. ENOENT and ENOTDIR map to Missing, any other stat failure to Other, and regular files and directories to File and Folder. listFolder reads the folder with readdir, skips "." and "..", and classifies each entry with pathKind. makeFolders recurses on the part before the last slash. It stops at a leading slash and treats EEXIST as success when the path turns out to be a folder, since another thread may create it first. isTerminal wraps isatty for standard output or standard error.

Every System implementation has to follow. The text-only test system gets trivial overrides. The failure-injecting wrapper forwards the new calls to the real system. The Options/Limits rename in the library is a separate part of the same work.

Tests should pin down several things. Two temporaries live at once get distinct slots. replace and discard free their slot so it can be claimed again, and releasing twice does no harm. Exhausting the slots or giving a very long target name makes createTemporary fail without leaving a file. makeFolders builds a nested path and accepts one that already exists. listFolder never returns "." or "..", and pathKind reports Missing for a path under a regular file.